Stale staging folders never get cleaned up when they, or the file inside them, carry a reparse point that is not a link. This happens with cloud-synced placeholders and with deduplicated or compressed files. Today any reparse point is treated as "not ours", so leftovers pile up in such destinations. The cleanup should remove these ordinary folders and files. It must still leave junctions, symbolic links and mount points of our name alone, along with whatever they lead to. When it cannot tell what a name is, it should touch nothing. This must also hold under Wine.

Right now stale-folder cleanup decides ownership by attributes alone. RemoveStaleStagingFolders drops any directory entry with FILE_ATTRIBUTE_REPARSE_POINT before it becomes a candidate. RemoveIfStale opens the folder with DELETE and no sharing, then asks GetFileAttributesW by name and refuses any reparse point. DeleteStagedFile refuses the inner file for the same reason, through kNotOurs. The flag is a blunt test. Cloud placeholders, dedup and compression also set it on perfectly ordinary folders and files, so in those places our leftovers are never removed.

The real question is narrower: does the name lead somewhere else? Only name surrogates do, and the reparse tag answers that. So I want the tag itself, read from a handle that does not follow the name. That means opening with FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_BACKUP_SEMANTICS and asking FileAttributeTagInfo of that handle. I'll put the open in one helper used for both the claim and the inner file, and put the verdict in a small struct. The struct holds three things: whether the answer is known, the attributes, and whether the name leads elsewhere. The query goes through Platform().fileInformation rather than calling the API directly, probably so tests can fake the answer. If the query fails, the answer is unknown and nothing is touched. If the reparse flag is set but the tag reads 0, I treat the name as a link, because a tag I cannot read may lead anywhere.

Wine complicates this. A symbolic link's handle can report its target's information, so the handle alone may hide the link. I therefore also OR in FILE_ATTRIBUTE_REPARSE_POINT from GetFileAttributesW on the name. This can only make the result more cautious. Combined with a zero or surrogate tag, it marks the name as leading elsewhere.

The claim now needs FILE_READ_ATTRIBUTES beside DELETE, so I can query it. It still shares nothing, so the name cannot be swapped while I judge it. A folder counts as ours only if the answer is known, it does not lead elsewhere, and it is a directory. DeleteStagedFile gets the same treatment, but with full sharing and only FILE_READ_ATTRIBUTES. It must close its handle before SetFileAttributesW and DeleteFileW, and the claim must close before RemoveDirectoryW. To make those early closes clean, FileHandle gains a Close that leaves the destructor nothing to do. The enumeration filter stops excluding reparse points, since that judgement now belongs under the claim. Only the hidden-directory check and the name check stay there. WithSeparator goes from this file; the new PathRules include probably supplies the equivalent, and its callers need a look.

There are several edge cases. A staging-named folder might be a junction: it must be left alone, target included. The inner f might be a symbolic link or a directory: it stays, and then RemoveDirectoryW simply fails on a non-empty folder. A folder held open by a live transfer cannot be claimed with share 0, so it is skipped as before. A handle that cannot be queried leaves things alone.

Tests should cover four cases. First, a stale folder whose directory or inner file carries a non-surrogate reparse tag is removed. Second, a junction of a staging name, and a symlink f inside a real staging folder, survive along with their targets. Third, if the platform's information call fails, nothing is deleted. Fourth, with the tag read as 0, the folder stays.